There is a run-wide autoplay test aid that can drive a human side of a stage perfectly. The free-mode results screen does not know about it yet. An autoplayed side is labelled "PLAYER" as if someone played it by hand. Its timing panel also shows press timings that no person made. Testers and anyone reading the screen need to see plainly that a side was autoplayed. The screen should also stop presenting machine presses as a player's timing. It should label such a side "AUTOPLAY" and leave it out of the timing display.

Right now MakeFreeResultsScreen copies only the computer flag, score and points for each side. Draw then builds the "who" line as "1P " or "2P " plus "COM" or "PLAYER". FreeModeResults decides which sides count as human for MakeTimingPanel. A side counts when its ComSkill is negative and it is not playing a replay back. An autoplayed side passes both tests, so it gets the PLAYER label and a timing panel built from its perfect "Just" presses. Both are misleading. The stage outcome already carries a per-player Autoplayed flag, and the record-keeping code now reads it too, so the results screen should key off that same flag.

I'll add an Autoplayed array to FreeResultsScreen and fill it from outcome.Players[p].Autoplayed, next to Computer. In Draw the role word is "COM" when the side is a computer, otherwise "AUTOPLAY" when it was autoplayed, otherwise "PLAYER". COM is checked first. The flow only sets Autoplay on sides with a negative ComSkill and no replay playback, so the two labels should not clash in practice. Still, a computer side should never read as AUTOPLAY.

For the timing panel I'll extend the humans test with !outcome.Players[p].Autoplayed. I'll write it as a short loop instead of stretching the two-element initializer further. I'll read the flag from the outcome rather than from setup.Autoplay, since the outcome says what actually happened on that stage.

A test should check three things. An autoplayed side shows "AUTOPLAY" and gets no timing panel. A computer side still shows "COM". A side played by hand keeps "PLAYER" and its timings. The title truncation and score lines stay as they are.